Opening an uncompressed BMP reads the whole file into memory before Qt decodes it. This is done only so the header can be checked: the lines it describes have to lie within the file, because Qt's reader fills any missing lines with whatever the memory held. For large BMPs that doubles the memory the load needs. I want the check to need only the start of the file, so that Qt can read the pixels straight from the file. If the file is cut short after the check, the load should still fail.

At present, BmpHoldsItsPixels takes the whole file as a QByteArrayView. It checks the "BM" signature, the info-header size (an OS/2 header or one between SmallestHeader and LargestHeader), the width, height, bit depth and compression. It then compares pixelsAt + height * line against file.size(). It also requires BmpFileHeader + header to fit in the file. QtInput feeds it file.ReadAll() and then decodes from those bytes. The comparison against file.size() is the only reason the whole file gets read.

The header fields the check uses all lie in the first few dozen bytes. So I am splitting the check from the file length. BmpPixelsEnd takes the first BmpHeadBytes bytes and returns where the lines end, or nullopt when the headers are unsound. The pixelsAt >= BmpFileHeader + header test stays, and the "BM" check now requires only that head size. The header-extent check against the file size goes away. QtInput peeks those bytes and compares the returned end with OpenedSize(), a small accessor on PictureFile. Nothing else here decides the answer, and the arithmetic is unchanged.

Because Qt now reads from the device, the file can shrink between the check and the read. The check alone no longer covers that. QtInput needs ReadWhole(), which requires the device position to reach the returned end, and the loading code should probably throw when it fails. That loading code needs a look as it moves. Tests should cover these cases:
- A head shorter than BmpHeadBytes, or missing "BM", gives nullopt.
- Zero width, zero height, an odd bit depth, run-length compression and a pixel offset inside the headers each give nullopt.
- A sound header gives pixelsAt + height * padded line, with negative heights taken as their absolute value.
- A file truncated after opening fails to load.